Sorting the endpoints of a k-opt move does redundant work. For k of 3 or more, each chosen end's segment and its direction are read once to decide the successor check and read again to compute its tour-order key. This is a hot path in the local search, so the duplicate reads cost time. The keys and the ordering must come out exactly the same.

TourOrderKey(n) reads n->Segment and TourReversed, works out whether the segment runs forward as (s->Reversed != 0) == R, and combines a signed segment rank with a signed node rank. SortMoveEndpoints first picks each pair's end using SUC, which probably does the same segment and direction lookup. Then, when k >= 3, it calls TourOrderKey on the chosen end, which repeats that lookup. I want the caller to pass in what it already has. So I'll split out an overload that takes the segment, the node, the forward flag and R, and keep the one-argument TourOrderKey as a thin wrapper so other callers don't change.

In SortMoveEndpoints, the k >= 3 branch will read TourReversed once. For each pair it looks at t[2j-1]'s segment, tests Suc or Pred by direction, and switches to t[2j] only if that test fails. It stores the key in pos[j] and afterwards subtracts pos[1]. The k < 3 branch keeps the plain SUC loop. The forward/Suc/Pred test must match what SUC does, which still needs a look. A test should check that the permutation and the pos values are unchanged, including when TourReversed is set and when segments are reversed.